The session timeline records each event at the local time but never says which time zone that time belongs to. If the system zone changes while the tool is running, the times can no longer be told apart. The timeline should state the zone's UTC offset at its start and again wherever the offset changes.

Right now SessionJournal::Event writes each line stamped with LocalTimeNow() and nothing more. A reader of the .events.tsv therefore cannot tell which zone's clock produced the times. After a zone change mid-session, two stretches of the file sit on different clocks with nothing to mark the boundary. I want Event to read the time and the offset together, from one LocalClockNow call, so that they cannot disagree. Before the event, it writes a line "Часовой пояс: UTC+03:00" whenever the offset differs from the one last named. I keep that offset in a new optional member, zoneTold_, which Begin resets so that every timeline opens with the line. The zone line goes in as an ordinary timeline line, so the existing parser reads it like any other event. LocalClockNow itself has to call tzset first, because localtime_r alone keeps the zone it found first.

I only write the zone line while the journal is active. I set zoneTold_ only if the timeline file is actually open, so a failed open names the zone again later instead of dropping it. Offsets west of UTC and half-hour offsets need correct formatting, for example UTC-09:30. For tests, the existing timeline test now expects a zone line first. A new test switches TZ from MSK-3 to YEKT-5 between events, expects the second zone line exactly at the change, and restores TZ afterwards.